The fault-injecting test syscall layer cannot imitate a file system, such as an exFAT card in user space, that rejects no-replace renames yet still performs plain renames. Tests need that behaviour so they can exercise the rename path that reserves the new name with a placeholder. This matters both with and without crashes.

Today FaultySyscalls can only fail a call outright, by name and by call number, or run a hook before it. Making renameat2 fail with EINVAL from some call on therefore fails every rename. That imitates a file system without the flag only if a fallback avoids plain renames. The link-and-unlink fallback does. The placeholder fallback, which creates an empty file and then renames over it, needs plain renames to succeed, so the tests cannot simulate it. I'll add refuseNoReplace(n, error) to the header, with two members. A zero start means the refusal never applies.

renameat2 first goes through enter as before, so it counts as any call and scripted failures still apply. Only when the count has reached n and the flags include RENAME_NOREPLACE does it fail with the given error. Otherwise it goes to the real call. Tests should check that a free name is taken, that a taken name or a dangling symlink gives EEXIST, and that no placeholder is left behind after faults. A crash test should check that a placeholder exists at the moment of the kill and is cleaned up by recovery.